An object's own procedure, variable and event tables are public unique_ptr members, and callers reach into them with `->` everywhere. The chain-building code that runs over them sits in the parent-graph code. The object should own its tables privately and give out only references. The chain rebuild should move into a table holder, so callers no longer depend on how the tables are stored.

Today tmultiobject keeps its tables as public members: procedures, variables and events are unique_ptrs created in makeTables. Every caller writes `currentObject().events->findOrNull(code)` and the like. rebuildChains builds variableChain, procedureChain, eventChain and ownProcedureChain by hand, with append and keepLast. I am moving the tables and chains behind a holder that rebuilds from the graph, with the graph rebuilding its ancestors. The object then exposes procedures(), variables() and events() as accessors that return references.

In this file the event helpers, doNotSaveEvent and events(), simply switch from `->` to `()`. That is needed because the tables are no longer public members and are reached only through accessors that return references. The missing-handler check through findOrNull stays as it is. Every other `->` use, including myDefined, myPrimitive, copyOwnVariables and addParent, needs the same switch. Tests should check that the events list and the not-saved marking behave as they did before.